Long reminder and schedule names run past their space, or are cut anywhere by the drawing's ellipsis. That can chop off the age, the days left or the time. Only the name should be shortened, and the fixed parts should stay whole.

The recording canvas in our test helpers only logs what is drawn. It has no idea of how wide a text is. Layout code is about to start measuring text before drawing it: picking a font size so the days-left number fits, then narrowing the title so it ends before that number. So the test canvas has to answer TextWidth the way a real font would. I don't want real font metrics in tests. A fixed rule does the job: characters below 0x2000 count as half an em, everything else as a whole em, and points are scaled to pixels at 96 per 72 with rounding. Measuring against state_.points means the width follows whatever font was selected last.

Tests also need to check after the fact that a recorded text fit its box. I'll add a MeasuredWidth helper. It re-selects the recorded face, points and bold on a fresh canvas and measures the text. Then tests can assert the width is at most call.width. The same formula probably belongs in the reminder-look test's FakeWidth, so both agree.